A call site runs its script function once per call, for example a sort's comparator once per comparison. Each plain run takes and gives back a fresh stack block and re-lays the frame. Repeated calls through one site should reuse that setup and stay cheap. Results must stay exactly as a fresh frame gives, including when a run re-enters the same site.

Today RunFrame takes a stack block with VM_TakeStack on every run, sizing it from VM_STACK_BYTES upward to fit the arguments. It rewrites all the code fields (pCode, pBuffer, pHandlers, pOffsetMap and the rest) and lays the empty call-frame record each time. The CallSite keeps one VMExec, but the block goes back after each run. I want the site's frame to hold its block from its first plain run until the site ends. While it is open, a run clears what it left instead of releasing the block, and the fields and record are kept when the last run was of the same code at the same record with callDepth 0. The block then has to go back deterministically, so CallSite gets a destructor that calls VM::CloseKept on the frame.

Copying a site would then mean two owners of one open block, so copy construction and copy assignment go away. The destructor must also do the right thing for a site that never ran a plain function. Re-entry is the tricky case: a built-in the comparator calls can reach the same site while a run is under way. A running flag sends that nested run to a frame of its own. A test should check four things. Repeated calls reuse the same pStack. keptOpen stays set between runs. A nested chain through a built-in still answers correctly and leaves running false.